Dialogs that show a file or folder name print the raw path. This happens when confirming that an existing file may be replaced during a checked save, and when warning that a folder cannot go on the Octave path because of its separator character. The raw path can contain characters that make the text hard to read or misleading. These messages should present the name the same readable way the rest of the application now does, so users see clearly which file or folder is meant.

Today ConfirmReplaceChanged formats rsfileexistsreplace with the written path as is, and PathRefusedText puts the folder straight into rspathseparator. The other dialogs across the application are moving to ShownName for the name they display. These include the editor's replace and changed-on-disk prompts, the viewer's export prompt, and the paths form's remove and broken-folder lists. The two messages built here should follow, or the same path would read differently depending on where the warning comes from. I only wrap the displayed argument. The comparison in ConfirmReplaceChanged, the PathExists check, and the folder value used elsewhere keep the raw string, because display rewriting must never feed back into file operations or Octave commands.

In the same pass, the sibling-file helpers are now reached through the SiblingFiles() object, with Create, InWork and Drop replacing CreateSiblingFile, SiblingFilesInWork and DropSiblingFile. I need to include its header. PrepareCheckedSave and DiscardHeldBackSave keep their behaviour: create or report the error, and drop siblings whose write path appears in the command. A test should pin down that PathRefusedText returns the shown form of a folder with an awkward character while the path logic stays untouched. It should also cover that DiscardHeldBackSave still drops only the matching sibling through the new interface.